The command-line subcommands for each controller file (translation, equations, cards: build, decode, read, dump) each spell out the same plumbing by hand. They pass the controller file name as a string literal, a lambda that builds and writes the image, a lambda that parses a returned image, and start/finish hooks for read and dump. This duplication has already drifted. Translation decode trims the image to the read limit inline, and cards build does its own dump check. I want each file described once, so that every subcommand for that file behaves the same way without being copied.

Today RunBuild in the translation commands passes "LANGUAGE.CFG" plus a lambda that runs BuildTranslationImage under a NullProgress and hands the result to WriteImage. RunDecode passes a lambda that clips the image with TranslationFileWords().readLimit before calling ProcessReturnedImage. RunRead and RunDump pass designated-initializer structs: start wraps StartTranslationRead or StartTranslationDump, finish wraps FinishTranslationRead or FinishTranslationDump, and dump also carries imageName. Equations and cards repeat the same shape with their own names. The file-specific knowledge (name, image build, image parse, read limit, transfer start and finish) is spread across every call site.

I'll move that knowledge into a per-file description, TranslationFile(), that lives in a new translation transfer header. The generic Run*Subcommand helpers will take that description plus the document. For read and dump, which only make sense for the fixed controller file, the callers wrap it as FixedFile(TranslationFile()). The call sites keep only what is truly per-command: loading the document, saving it, and the read summary line ("%d of %d texts translated, written to %s"). I prefer this over making the existing hook structs richer, because the hooks would still be rebuilt at every call site. One description per file removes the drift at its root.

On the translation side, the device-facing pieces now in the translation source move out. That covers TranslationFileWords, CheckTranslationRevision, and the read/dump start and finish functions, along with the connection include. BuildTranslationImage and ProcessReturnedImage then use plain constants (kTranslationDumpTitle, kTranslationDumpText, kTranslationReadTitle) instead of the words table. AllEmpty becomes AllTextsEmpty and moves into the image section, probably so the transfer code can reach it. Equations and cards get the same treatment through EquationFile() and CardFile(). For cards this means CheckCardDump and WriteCardImage must now sit behind the description, so build still refuses an unsendable database.

The risky edge is decode. The clip to the read limit must survive inside the description's parse step. If it doesn't, an oversized image file would decode differently from what a controller read returns. The equations decode comment says its CRC message is shown, and that has to stay true too. Tests should pin down several things. Build still refuses an empty translation with kTranslationEmptyMessage. Decode of an image longer than the read limit matches decode of the trimmed image. Cards build still fails on a database that CheckCardDump rejects. Dump still names the right image file for each kind.